Several test files no longer match the project's clang-format style. Examples are a FormatDotenv call split over many lines when it fits on one, and trailing comments that are not aligned. Running the formatter over the tree produces noise, and format checks would fail. The tests should be reformatted to the configured style, with no change in behaviour.

In the dotenv writer test, `NamesTheReadersThatWouldReadASecretDifferently` passes six name/value pairs to FormatDotenv, one pair per line. The configured column limit looks wide, so the whole braced list fits on a single line after the assignment break. The formatter wants that layout. The trailing comments on the "Q" and "__proto__" caveat entries also need to line up in one column. I am only moving whitespace. The expected text, the caveats and the assertions stay exactly as they are.

The same formatter pass touches the other files as well. It reorders the yaml-cpp and nlohmann includes, rewraps string lists and long conditions, and realigns the nested ternary in JudgeLine. I will take the formatter's output as it comes rather than adjust layouts by hand, so that a later run produces no changes. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode reporting no differences confirms the work.